The `limits` command keeps everything about the dose limits to itself: it checks `--annual`, `--five-year`, `--investigation`, `--monthly` (a dose or `off`) and `--overdue-days`, merges the given values with the stored ones, and prints the five-line listing. Another place in the tool probably needs the same options, the same checks and error messages, and the same printout. Copying the logic would let the two drift apart. The wanted outcome is one shared definition of the limits options and their output. The `limits` command must behave exactly as it does today.

Right now `runLimits` does everything inline. The file-local helper `positiveDose` reads a dose through `doseFromText` and throws a `UsageError` unless the value is above 0. `--monthly` also accepts the word `off`. `--overdue-days` is read with `toLongLong`, and a value is refused unless the parse succeeds, the number is between 1 and `std::numeric_limits<int>::max()`, and the text starts with a digit. After all checks pass, the store opens, read-only when no option is given. A change takes the write lock, rereads the stored `DoseLimits`, overlays only the given values (`off` resets `monthly`), and stores the result. At the end, a `Listing` prints annual, five-year, investigation, monthly (or `off`) and overdue-days.

None of this is specific to the command. The option declarations, the parsing, the merge and the printout all describe the limits themselves. If another command needs to accept or show limits, which is probably why this comes up now, it would have to repeat every check and message. So I want these pieces in a shared tool header, `tool/limits_options.h`. The command then reduces to: parse, open the store, lock and apply if anything was given, print.

I split it the way the command already works. A value type, `LimitsChange`, holds the optional doses, the monthly-off flag and the optional overdue days. It answers `any()`, which replaces the old `change` boolean, and `appliedTo(limits)`, which returns the stored limits with the given fields replaced. `limitsChange(args)` does all the validation up front, so the rule that every value is checked before anything is stored still holds. `printLimits` takes a `DoseLimits` and produces the same listing. `limitsOptions()` returns the five `valued` declarations with their help texts and defaults, and the registration appends `dirOption()` to that list. I keep the read inside the write lock in the command itself, not in the shared code, because the locking belongs to the store the caller uses.

I considered having the shared code touch the store directly. That would tie it to `Store` and `DoseDatabase` and would not suit a caller that keeps limits somewhere else. A pure parse, apply and print split avoids that.

The edge cases must come across unchanged. An empty `--overdue-days` fails `toLongLong` before `text.front()` is reached, so the order of the conditions must not change. A leading sign or space is still refused by the first-digit test. `--monthly off` must reset the value, while any other value goes through the positive-dose check and its message "takes a dose in mSv above 0, not …". Options not given leave the stored fields alone. With no options at all, the store must still open read-only, which now depends on `!change.any()`. `any()` has to be true for `--monthly off` as well, even though no dose is set.

Tests should pin the command's output as it is now: the five lines, in this order, with `off` for an unset monthly level. They should check that each error message is unchanged and that a bad value leaves the stored limits untouched. They should check that giving one option keeps the others, that `off` clears a stored monthly level, and that a plain `limits` run writes nothing. The help text should still list the five options followed by the directory option.